The options sheet's pages, and the download dialog, carry a long row of public getters such as voltsEdit(), percentEdit(), appendBox(), fileNameField() and labelsButton(). They exist only so the tests can reach individual controls. Each one widens the interface and must be kept in step with the layout. We want these getters trimmed away, along with other helpers nothing uses any more. The options sheet tests must still drive exactly the same controls and check exactly the same behaviour, so the clean-up changes nothing a user sees.

The options sheet tests reach into the pages through accessors. The display page gives the volts, percent and temperature edits and the percent colouring box. The logged page gives the append checkbox, the cumulative file name field and the labels button. These feed the table of fields that the checks on OK look at, and they are used directly in the test that every page shows its settings. The logged page header and the download dialog header are losing most of these accessors. So every test line that goes through displayPage() or loggedPage() for those controls stops compiling, and I need another way in.

The controls already carry the numeric ids of the old dialog resources as their object names. That gives a lookup that needs nothing from the page classes: ask the sheet for a child of the right widget type whose object name is the id as a decimal string. I'll add a small templated helper in the test file that calls findChild on the sheet with QString::number(id). findChild searches recursively by default, so it finds controls on any page without knowing which page holds them. The lambdas in fieldAt have no captures, so they can call a free function template without trouble. I'll use 1140, 1141 and 1146 for the volts, percent and temperature edits, 1143 for the percent box, 1168 for the append box, 1079 for the cumulative file name and 1026 for the labels button. I should check each number against where the pages set their object names.

I could instead keep a few accessors just for the tests, or make the tests friends of the pages. Both keep the coupling the clean-up is meant to remove. Looking controls up by object name ties the tests only to ids the pages set anyway. The communications and advanced pages keep their accessors for now: nameField(), addressControl()->field(2), defaultsButton() and timeoutField(). I leave those calls alone, and the logged page still has browseButton().

There are two edge cases. First, findChild returns nullptr when nothing matches. A wrong id or a wrong type, say asking for a QLineEdit where the widget is a QCheckBox, then crashes the test instead of failing it cleanly. That is acceptable in a test, but the ids have to be right. Second, if two widgets in the sheet share an object name and type, findChild returns whichever it meets first. So the ids must be unique across all pages of the sheet, and that still needs a look.

Elsewhere the same tidy-up goes on. CDownloadDlg::defaultFileName only forwards to LoggedFileNames::defaultBaseName, so it goes, and callers should use the latter. CIpAddressCtrl::ClearAddress goes too. I need to confirm nothing else in the project calls any of the dropped members, including other tests such as those for the download dialog, which probably also reached controls through its getters.

The tests themselves pin down the same behaviour as before. The percent edit starts disabled and becomes enabled after its box is clicked. Each bad field by Where makes OK refuse, with the volts edit cleared in the Name case because its page comes later. Toggling the append box off leaves the cumulative file name empty after OK. The labels button opens the labels dialog inside Run. If all of these pass unchanged through the id lookup, that shows the ids match the controls the old accessors returned.